When the input device is lost, a stream whose connection died a moment earlier gets neither an error mail nor a log line. The tick has already moved it from Online to Delay or Connect, so the loss handling skips it. Without a capture none of its retries can fail, so nothing ever reports it. Every stream the user has not stopped should be treated as kept off air by the lost input, with its log line and its error mail naming the lost device.

Today WatchDevice calls TakeOffAir(OnlineStreams(0), now) when it declares the device lost. OnlineStreams with channel 0 returns only streams in ssOnline. A stream whose encoder or connection died just before has Lost set, and the tick moves it to ssDelay for its retry, so it is left out. It gets no ScheduleFailureMail and no log line. Its later attempts never fail in the usual way because there is no capture, so the outage goes unreported. I want the set to be every stream whose State is not ssStop, since a lost input keeps all of them off air whatever their state. Widening OnlineStreams' channel-0 case would overload a helper that channel callers still use. So I give the loss path its own StreamsNotStopped and make OnlineStreams filter strictly on the channel. Any other caller that passes 0 and relies on the old "every channel" meaning still needs checking.

The existing comment claims only this thread moves a stream out of Online, so the connector leaves the mail fields alone. That no longer holds once Delay and Connect streams are included, because the connector arms and cancels mail for those. Arming has to go under the stream's new MailLock, as one step with the connector's arming. It must also skip a stream whose mail for this outage is already armed or already sent. ScheduleFailureMail needs that check. RestartStreams should move only the Online ones back to Connect, and I still need to confirm how it treats a stream already in Delay.

The test kills the lame encoder so the stream drops to ssDelay, then unloads the Pulse sink. It asserts that the stream's log carries the lost text, that one error mail goes with its subject and the lost text, and that the stream ends in ssConnect.